When the Node Configuration page can't write its file back and I press OK, the "Error: Open file fail..." message appears, but the sheet goes on as if the apply had worked. Any restart question still comes up, a restart would not pick up the edits because the file still holds the old configuration, and my edits can be lost at the next reload. After that failed write I want the sheet to stay open, with the page still modified, Apply still enabled and no restart question. A later successful Apply should then save the edits and close the sheet, since OK was the original intent.

CPgXmlConfigure::CompletePendingWrite only passes on whatever m_config.CompletePendingWrite() returns. The page keeps nothing of a failure, so when the sheet runs its apply round the page has nothing to object with. The sheet then treats the apply as successful: the Endpoints page's restart question can still be asked and the sheet hides. My plan is to record the result of the write in a member, m_writeFailed, and to override OnApply so that it returns false when the last write failed. Returning false should keep the page modified and the sheet open. Before returning, the page also calls DeclineRestart on the sheet services, with a null check on sheet(), so that no restart is offered for a configuration that never reached the file. Keeping this in the page, rather than teaching the sheet about one particular page's writer, fits the per-page OnApply hook the sheet already consults. The header needs the new member, and the source needs the SheetServices include.

The flag is set on every write attempt, so once a write succeeds it is cleared and OnApply goes back to returning true. That is the path the test's second Apply relies on.

The test has to make only the write-back fail. The ODBC Database page reads its path anew, so I move the file to a copy, point kNodeCfg at that copy, and put a folder where the original file was. After OK, the test checks the single error message, that no restart is pending, that the sheet is still visible, that the page is modified and that Apply is enabled. Then it restores the file, answers the boxes that Apply brings up, and checks that StartLogging is written as "true" and that the sheet closes because OK was pressed earlier.